The register commands on the COM port component always pause a fixed time after each frame and then wait up to the full 500 ms for every reply byte. Against the simulated controller, which answers at once, every register call still costs that full time, so tests of the window's side are slow. The window's side also cannot be tested against anything but the concrete port class. I want the pause and the per-byte reply wait to be adjustable for such tests, with the real defaults unchanged. I also want the window's side to work against a general register-port abstraction.

Today TComPort::WriteRegister and ReadRegister send a frame and then wait a fixed pause, which is probably hard-coded in the implementation as the 40 ms the controller needs. They then collect up to three reply bytes through TCommThread::ReadBytes. ReadBytes's limit is a file-local TransferLimit of 500 ms in the thread's source, so callers can neither see it nor change it. The port class is also a plain class, so anything that issues register commands has to hold the concrete TComPort.

To let callers choose the wait, I make TransferLimit a public static constexpr on TCommThread and give ReadBytes a trailing limit parameter that defaults to it. Every existing call keeps its 500 ms without being edited. WriteBytes keeps its single fixed limit, since only the reply reads need shortening. On TComPort I add a ControllerPause constant of 40 ms and two members, FCommandPause and FReplyWait, that default to ControllerPause and TCommThread::TransferLimit. Two setters let tests shorten them. I keep these as setters rather than constructor arguments because the window's side makes the port once and normal use never touches them. The register code in the implementation still has to pass FReplyWait to ReadBytes and sleep for FCommandPause instead of the literal. I need to check every place the old pause is used.

TComPort derives from a new TRegisterPort interface. WriteRegister, ReadRegister and LastReplyComplete become overrides, and the destructor is marked override, so the base needs a virtual destructor. The window's side can then take a TRegisterPort and be driven by a fake or by the port against the simulator. LastReply and LastReplyCount stay off the interface for now. The new CheckOnePort in the port-check code follows the same idea: it takes the probe as a callback returning a TProbeResult, so its findings can be tested without a device.

Edge cases: a zero pause or zero wait should still work and simply not wait. A missing byte must still leave its slot at 0 and make LastReplyComplete false. Tests should pin down the defaults of 40 ms and 500 ms, and should show that a shortened reply wait makes an unanswered ReadRegister return false well before 500 ms. They should also show that ReadBytes with no limit argument still behaves as before. I also tidy include order and formatting in the touched files.